Most commands in the recording window's menus do nothing yet. Going to a block, finding, duplicating, deleting and moving blocks, exporting a selection or a block, adding or deleting a selection, saving and reloading calculated channels, the per-graph channel menu, and the commands that open other windows (amplifier, channel calculation, analysis, notes, print, preferences, configuration, web links, help) all need to work. Commands that open a window from another part of the program must stay disabled until that window is actually available. Selection commands should be enabled exactly while a selection exists. Without this, the window is only a viewer.

The window class declares the graph, scale and time handlers plus a few block helpers: DeleteBlock, GoToBlock, lstBlocks_Click, SelectBlockEntry and ShowValues. It has nothing for the block, selection, calculated-data, channel-menu or window-opening commands. UpdateSelectionCommands is private and sits among the converter and data command-state helpers. The comment on BlocksAppend says it adds LoadDocument's blocks behind the document's blocks, which does not say whether LoadDocument keeps them.

I want to group the new handlers by subject. The block, selection and calculated-data commands go with the command code, and the window-opening commands get their own file, so the header lists them in matching sections. The block commands also need two helpers. SwapBlocks takes a block and a direction and does the reordering for the move commands. InsertBlockEntry inserts a list entry for a new block and renumbers the entries after it, which duplicating needs. DeleteSelectionRange stays separate from mnuSelDelete_Click so the deletion can be reused without the menu handler around it.

The window-opening commands cause a reentrancy problem. Opening another window from inside the menu or mouse handler that asked for it runs that window while the handler is still on the stack. I do not want to open windows directly there. Instead, a command is posted as a (group, item) pair and RunPostedCommand runs it once the handler has returned. The openers for other folders are registered into the same object, so ApplyWindowAvailability can leave a command off until its opener exists. Load already has the right place to call it, after the help menu is enabled. An eventFilter override is needed for keyboard and mouse events on child widgets, such as the mouse-down on the blocks image. RunPostedCommand is made public, though the dispatch callback, a lambda set inside Load, could reach it even if it were private. UpdateSelectionCommands becomes public too, because it must run on every change of Selection.Present, and that may happen outside the class, probably in the chart view code.

The channel menu acts on a graph that is not necessarily the current one, so I keep that graph in MenuGraph instead of reusing CurGraph. That makes the bound in SelectGraph matter. It currently rejects only g greater than GraphCount, so it lets through an index equal to GraphCount, which is one past the last graph shown. I am tightening it to reject g at or above GraphCount. For BlocksAppend I am making the contract explicit: the blocks are moved, and LoadDocument is left without blocks. Any caller that touches LoadDocument afterwards needs a check that it does not expect its blocks to still be there.

The edge cases I am watching are these. Moving the first block up or the last block down must do nothing. Deleting the last remaining block must leave a valid current block. A duplicate inserted mid-list must renumber the list entries after it. A selection delete that spans a block boundary needs care. A posted command whose window has since become unavailable must be ignored, not run.

Tests should check the following:
- Selection commands follow Selection.Present both ways.
- Window commands start disabled and become enabled once their opener is registered.
- A posted command runs only after the posting handler has returned.
- Block moves at either end are no-ops.
- After BlocksAppend, LoadDocument is empty and the current block is the first appended one.
- SelectGraph ignores an index equal to GraphCount.